Painting a frame's layers happens only inside present, so the band-painting work cannot start any earlier. I want the layers, meaning the background, the tints and the redrawn effect copies, to be paintable ahead of present, so that this work can overlap other work. Present should then only finish the frame: the remaining tints, the distortion and the conversion.

Today FrameCanvas keeps the frame's layers during the pass: snare flashes as tints, and other painting effects as copies of their state before each step. Present then paints all of it on every thread given, each thread in its own band of rows. Within a band it paints the background, the tints, and the effect copies redrawn on an engine clipped to that band, then the distortion and the conversion. Everything is tied to present, so a caller cannot get the layered frame ready sooner. I plan to split this in two. A separate paintLayers step will paint the background, tints and copies per band. Present will either rely on that earlier step or do the painting itself, and then apply whatever tints are left, the distortion and the conversion.

I am keeping the existing band-per-thread scheme and calling it from two places rather than adding a second painting path, so the clipping behaviour does not diverge. Some things need care. Present has to know whether paintLayers already ran, so nothing is painted twice and no tint is applied twice. A frame that ends in a cover of one opaque colour should still be just that colour. A frame with no effect layers must still never be written. The header comment needs updating. Tests should check that painting early and then calling present gives the same pixels as present alone, with one thread and with several, and with tints both present and absent.